The document tests check that a saved cut list opens again with its cache entries and keeps the cued object's place. They do not check that a name the user gives an item survives a save and an open. A comment hands that job to the writer's test, the reader's test and an end-to-end test. I want the document-level round trip to cover renamed items too, with non-ASCII text, so a regression in how names are stored or restored shows up here.

The test SavedCutListsOpenAgainWithTheirCacheEntriesAndKeepTheCuedObjectsPlace adds three media (text, video, audio) and saves to list.kvo. It then opens the file again and checks three things: the item count is 3, item 1's state column reads "停止", and the document is not modified. It also checks that the cache grew by exactly three entries and that the stored position is 150. Names are not checked at all. The trailing comment says names, the current object and its position are other tests' business. So if the save-and-open path drops or mangles a custom name, nothing at this level notices.

I'll rename item 2 (the audio) to "音声" through SetItemText on kColumnName before saving. After opening, I'll compare name and state together as a std::tuple, so one failure message shows both values. I'm putting this in the existing test rather than a new one because the setup and the save/open cycle are already there, and the test name can just grow to mention names. The non-ASCII text also exercises encoding on the way through the file. One thing needs care: renaming must happen after the cued-item check and before Save. It probably marks the document modified, which is fine because the file gets saved right after. The later check that IsModified is false after opening still holds.

The comment has to shrink to mention only the current object and its position, which stay with the end-to-end test play-and-keep-a-cut-list. Names are now covered here.